The add-child page keeps its own keyboard focus logic: parallel tables of marker slots, focus numbers and "next" targets, plus a hand-written key switch. The edit-child, forgot-password and register pages each carry near-copies of the same logic, so tab order, Enter and Escape can drift between pages, and any fix has to be made several times. The add-child page should get keyboard focus from the shared form toolkit: the same stop order, Enter and Escape behaviour and sex arrow choice as today, with no page-local focus bookkeeping.

Today KVPAddUser drives focus through several pieces that must stay in step. onFieldFocus and onFieldBlur are passed to wireFormFields. They show a field's marker through kMarkerOf, record m_nextFocus from a local table, and pad month and day on blur. clearFocus hides every marker and blurs every field. currentFocus scans the ten marker slots to turn a visible marker into a focus number from 1 to 8, with year, month and day all counting as 4. focusNext works out a target from 0 to 10, shows its marker, opens the IME when the target is a field, and then picks the next target. onKeyPressed stops propagation, resets the pressed look on the head, back and add buttons, passes Tab and the sex arrows to readChildFormKey, and handles Escape and Enter in its own switch. The other signin pages hold the same kind of tables with different numbers. That is the real problem: one focus model written four times.

I want to describe the page as an ordered list of stops and give it to a focus ring (ring_) that owns markers, field blur and open, Tab movement, Enter and Escape. The form helpers now come from formkit headers instead of signin. wireFormFields loses its focus and blur callbacks, because the ring takes over that job. The first six markers, four fields and four hints belong to the part every child form shares: head, name, sex and birth date. So childFormStops can build those stops, with the head's action being the click sound and the picture dialog, and kBirthDateStop keeping the old rule that the three date fields act as one focus position. After those I add the code field stop on marker 6, the code button on marker 7, back on 8 and add on 9. That matches the slot order the old comments gave.

The behaviour has to carry over exactly. Enter with nothing focused used to submit. Only plain ENTER, not KP_ENTER, turned off the code button's touch before submitting. I keep that in submitByKey and use it both for the add stop and as the ring's no-stop action. The code button stop does nothing unless hasChildren(), as the old focus == 6 check did. Back plays the click sound and closes, and Escape does the same through setEscape. The head, back and add buttons go to setWakingButtons, which probably replaces the old resetPressedLook loop. I still need to confirm that the ring stops event propagation, since onKeyPressed no longer does it directly.

Sex selection is the one key path the ring does not own. If ring_.onKeyPressed doesn't consume the key and currentFocus() reports kSexStop, I pass the key to chooseSexByArrow with selectSex. The block that re-enables the code button when the user has children stays at the top of onKeyPressed. The mouse-down-anywhere handler and the clear after an HTTP response both call ring_.clear() instead of clearFocus.

Edge cases to check: month and day padding used to happen in onFieldBlur, so I need to make sure the birth-date stop or the shared field code still pads on blur. Otherwise a one-digit month would reach validation unpadded. The old wrap sent focus from add back to the head, and from "nothing" to the head. The ring should give the same cycle. The old clearFocus blurred every field even if no cursor was shown, while the edit page blurred only fields with a cursor. The ring's single behaviour settles that difference.

The other pages change the same way: fillFocusRing is called during init, and their local focus and blur handlers and marker tables go away. A test should pin down the Tab cycle from head through name, sex, birth date, code field, code button, back and add, then back to head. It should also check that Enter with no focus submits, that only ENTER disables the code button, that the code button is inert without children, that Escape closes, that the sex arrows work only while sex is focused, and that month and day are padded when focus leaves them.